The lock monitor and the pass scanner pace their ticks and their waits for a pass with Qt's wall timers. The serial port times its own waits on the line's clock. So tests that run the line in memory cannot drive these timings together with the port. Every scheduled wait should follow the line's clock, so the polling behaves the same in tests and on a real line.

Right now LockMonitor uses a repeating QTimer at timing_.tick and a single-shot QTimer for passWait. PassScanner uses a QTimer plus QElapsedTimer stamps to decide whether an answer is still awaited. The port waits on LineClock, so two clocks are in play. A memory-wire test that advances the line's clock would fire the port's waits but not these timers. That is probably why the form tests had to choose between short and line waits. I'll replace the members with LineTimer, constructed with a callback and re-armed with startIn. There is no repeating mode, so tick() must re-arm itself first thing. That keeps the early return during AwaitPass from stopping the cycle. I need to check that stop() still cancels a LineTimer.

PassScanner keeps tick_ so it can re-arm. askedAt_ becomes a LineClock::Time. firstByteAt_ becomes an optional in place of the invalid elapsed timer, and it is compared with durations directly. The FrmSSXX clear timer moves onto the same clock. Tests should move to LineHome::Wire::Memory. They should check that polling continues across ticks and that the pass wait expires on the line's clock.